The updater is about to learn to handle Authenticode-signed builds, where a certificate table is appended behind the payload and named by the PE security directory. The tests have no way to make such a program image, so signed files cannot be exercised. We need a shared test helper that builds a small, well-formed PE32 or PE32+ header image whose security directory points at a chosen table offset and size. Tests can then sign files, or damage them on purpose.

The test support code has helpers such as ScopedEnvironment, but nothing that emits PE headers. The package index tests and the engine integration tests both need one image that they can wrap with packwriter::BuildSelfExtracting and then follow with a certificate table. So the helper belongs in the shared test support, declared in its header. That header then needs <cstdint>. I make the image 512 bytes, which matches the 0x200 header size and file alignment I put in it. The fields sit at fixed offsets: e_lfanew at 0x3C points to 64, the optional header starts 24 bytes after that, and the data directories follow 96 bytes (PE32) or 112 bytes (PE32+) into the optional header. I fill the machine, optional header size, characteristics, magic, image base, alignments, versions, image size and GUI subsystem so that the image looks plausible. NumberOfRvaAndSizes is 16, and entry 4, the security directory, takes the file offset and size.

The defaults of zero offset, zero size and not wide give an unsigned image. Callers that only want "some program" can then use it with no arguments. The layout has to stay exactly the same, because the tests corrupt single bytes at known positions: the MZ, the third byte of e_lfanew, the PE signature, the optional magic, the directory count and the optional header size. Each corruption must make the file read as unsigned. A test should check that PE32 and PE32+ both apply, and that every damaged header or out-of-range table fails just as the unsigned file does.